Every match through the kept fast matcher still builds a brand-new tokenized input. That means a fresh word list is allocated on each call, even though the matcher is kept exactly so repeated inputs cost little. I want the kept fast matcher to reuse one input across its calls. The words it matches must stay the same as before, and results that callers keep must not be disturbed.

Right now `xMatch` always calls `tokenizer->tokenize(input, language)` and passes the returned `TokenizedInput` to `matcher->match`. On the plain ASCII path, `xAddWordRuns` already refills the tokenizer's own `words_` in place when it is detached. But `result.words = words_` shares that list with the result. So if anyone holds the result, the next call finds `words_` shared and has to allocate a fresh list. For the kept fast matcher, the entry that owns `matcher` and `busy` can hold its own `TokenizedInput heard` instead. The tokenizer then gets an overload that fills a caller's input. On the plain ASCII path it refills the words, in place when nobody else holds them, and on other paths it falls back to assigning a new result. For that, `xAddWordRuns` has to take the text and target list explicitly rather than a whole result.

In `xMatch` I set `heard` only in the fast-matcher case; the other matcher kinds keep the old path. After matching, I clear `heard->text` so the input text is not kept past the call. `busy`, which the `Release` guard clears however the call ends, already keeps the input from being reused concurrently. The test should check that filling one input in place gives the same words and text as a fresh result. It should cover plain, normalised and numeric texts, and confirm that a copy taken earlier keeps its old words.